The crash form of the feedback window has no check that runs against the real, full-size window. Nothing proves that, after a crash is announced, the window actually shows the crash heading at the form's 740 × 680 size. Nothing proves that a dark GTK preference gives a dark window from the very first picture rather than a light flash. Nothing proves this holds in English, Arabic and Japanese. I want a test that checks all of this and also saves screenshots of each language in light and dark, so the docs can show them and regressions are visible.

The existing GUI tests in this fixture already start the real page (there is one that switches the shipped page to Arabic). The fixture probably has helpers for setting the language, installing the real page, starting the service, sending parent commands, waiting for a colour and finding the window id. What is missing is one pass across languages and themes that treats the crash state as the thing under test. The window side is also changing. It now paints a background before the page loads, builds its file dialogs as plain GTK dialogs instead of native ones, and handles the context menu itself. Those changes only mean anything if the first picture in dark mode is really dark.

I'll add one test and loop over six cases: en, ar and ja, each in light and dark. For each case I write GTK's own settings.ini with gtk-application-prefer-dark-theme, because that is the preference WebKit follows. Then I start fresh and send "crash" with SIGSEGV. I use the crash heading's --warn-soft background colour as proof that the announcement arrived: #FFF5E0 in light and #3A3022 in dark. I wait for that colour in the histogram rather than sleeping, so the test is not timing-dependent. After that I wait one more second for the fonts to settle before taking the screenshot.

For assertions, xwininfo must report Width: 740 and Height: 680. The saved PNG's grey mean must be under 0.35 for dark and over 0.7 for light. This catches a white page in a dark window without needing exact pixel matches. Screenshots go to OSTRELLE_SCREENSHOT_DIR when it is set and non-empty, otherwise to the build-tree directory. They are named feedback-crash-<language>-<light|dark>.png so the docs/screenshots copies can be refreshed from them.

Edge cases to watch. Each iteration has to reset parent, service and tree, or the next start would reuse the old window and its theme. The config directory must be created before writing settings.ini. Arabic is right-to-left, but the size check does not depend on direction. The histogram assertion prints the case name and a truncated histogram so failures can be diagnosed.